Several tests ignore the results or failure paths of calls they use. GetClientRect is never checked against a null rectangle. The edit-box test never types after the Home key. The OleDateTime cases never check SetDateTime's return code. These gaps should be pinned down so that regressions in these behaviours show up.

The window geometry test checks the rectangle that GetClientRect fills in but never the function's return value. In particular, it never covers passing nullptr, which should fail and not crash. I want a single assertion that GetClientRect(inner, nullptr) returns false, placed next to the existing client-rect check, so the test documents the contract. The edit-box test deletes at the end, presses Home, deletes again and expects "1". That shows Home moves the caret, but not that later typing goes in at position zero. So I type "0" after the last delete and expect "01". That confirms both the caret position and that deletion left a clean state.

Alongside this, the OleDateTime case loop stops using the constructor and calls SetDateTime instead. It expects a return of 0 for valid dates and 1 for invalid ones, and the existing GetStatus check stays. The window-test changes are assertions plus one typed input. Whether the lumo implementations already return false for a null rectangle and honour Home still needs a look.